In the zefcat test harness, the struct that says how to run the tool (what goes to standard input, which environment variables are set, and whether standard error is a terminal) is named `RunSpec`. The helper calls its parameter `spec`, and the comment speaks of "the spec". That name reads like a test specification, not a set of run options, so the harness and the tests that build these values are harder to follow. The struct and its parameter should get names that say what they hold. Behaviour must not change, and every call site, including the progress tests, should read naturally.

The struct `RunSpec` holds three fields: `input`, `environment`, and `terminal_stderr`. The first `zefcat` overload takes one as `spec`. It opens a pseudo-terminal for standard error when `terminal_stderr` is set. In the child it clears ZEF_WORK and ZEF_LIBRARIES and then applies each `environment` entry with `setenv`. After that it feeds `input` through `pump`. The second overload, which takes a plain string, builds one by aggregate initialisation as `{std::move(input), {}, false}`. The only problem is the name. In a test fixture, "spec" sounds like the test's specification, when the struct really holds options for a single run.

I am renaming the struct to `RunOptions` and the parameter to `how`, so that calls and the body read as "run zefcat with these arguments, and here is how". I am also updating the comment above the helper to say that only what `how` sets is in force. An alias that keeps the old name would leave two names for one concept, and the old name is only used inside the tests, so a clean rename is simpler. I keep the field names and their order unchanged. Call sites use aggregate initialisation such as `RunOptions{"tiny", {}, true}`, so reordering the fields would silently change their meaning.

Other files need the same change. The progress test builds these values directly for the large put and the small put from standard input. Any other test that names the struct probably does too, and I need to search for every use. No new test is needed, because the existing tests pin down the behaviour. They must still compile and pass unchanged: the terminal progress line, the wiped line ending, and empty standard error for the small copy.